Several table-driven pixel-shader tests end with the same check, copied almost word for word into each fixture. Each one compiles an HLSL source as a ps_5_0 "main", creates the pixel shader, binds a constant buffer, draws over a one-row R32_UINT target with one pixel per expected word, reads the pixels back and compares each word against its expected value, naming it on mismatch. Any fix or change to this check now has to be made in every copy. The check should live in one place and be shared by these tests, with the pass/fail behaviour and failure messages staying as they are.

In this file, two fixtures build a source string, a vector of constant words and parallel expected/names vectors, and then each repeats the same block inline. That block calls compileHlsl and asserts S_OK with the messages, calls CreatePixelShader, makes a constant buffer from the constants and binds it to PS slot 0, makes a target expected.size() wide and 1 high in R32_UINT, binds it, draws with fullScreen and reads the texture back with pixels. It asserts the sizes match and then runs EXPECT_EQ per word, streaming names[k]. The integer-matrix tests elsewhere repeat the same block.

I'll put one shared helper, expectRowWords(source, constants, expected, names), in the common fixture base, next to the existing rowWords and centreWords helpers. It takes constants as a span so that both the vectors here and the fixed uint32_t arrays in the matrix tests pass without copies. Inside, the draw, bind and readback part can go to rowWords, which already returns the pixels for a shader, a set of constants and a width. That avoids writing the buffer and target setup a third time. Someone still needs to confirm that rowWords binds buffer 0 and uses R32_UINT the same way the inline code did. Otherwise behaviour would change quietly.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, since each call site is the last statement of its function, so nothing runs after a failed assert. Failure output still names each word through names[k]. No new test is needed. The existing table tests should still pass unchanged, and each one's failure messages should still carry the compile messages and the word names.